The trvkcut command-line tool's help text and usage errors exist only in English, and they cannot be translated. That covers the general help, each command's help, the one-line descriptions of options and commands, and every rejection of a bad argument. The rest of the program is moving its user-facing strings into Qt's translation system. The CLI should follow, so that a translator can cover all of it and users running the tool in another locale see its messages in their own language. Option names, argument placeholders and the English output under the default locale should stay exactly as they are.

Right now every usage error goes through UsageError. The message is built with QStringLiteral and, where it has placeholders, filled in with arg calls. This happens in the value checkers NamedValue, WholeNumbers, NumberBetween, WholeAtLeast and WholeBetween, and throughout ParseSolveOptions. Help is assembled from two static tables. Specs pairs each option's name and placeholder with a help sentence, and Commands pairs each command's name and arguments with a description. CommandHelp and GeneralHelp turn these raw char pointers into strings with QLatin1String. None of it passes through tr or translate, so lupdate never sees the strings and a loaded translator cannot replace them.

This file has no QObject to call tr on, since these are free functions and static arrays. So I'll use QCoreApplication::translate with a single "trvkcut" context for everything the CLI prints. The other modules are being converted the same way, each with one context: "SchemeSummary", "JobFile", "Workbook" and so on. The tables are trickier, because an aggregate initializer can't call translate at static-init time, before any translator is installed. I'll wrap each help literal in QT_TRANSLATE_NOOP("trvkcut", ...). The table then still holds the original const char* for lupdate to extract, and CommandHelp and GeneralHelp translate it at the point of use. The context string has to match exactly in both places, or the lookup quietly falls back to English.

I have to decide what stays literal. Option names, placeholders like "N" or "FILE.FTC", command names, and "  --help" are syntax the user types, so they are not translated. Where a message embeds option names, such as "render needs one of --png DIR, ...", the whole sentence goes to the translator with the names inside it. Translators need the full sentence to reorder words, and they should be told in a comment or context to keep the flags verbatim. For the same reason I'll keep the %1/%2 placeholders inside each source string, not glue fragments together.

Newlines and layout take some care. The "this text" entry and "commands:" heading should lose their trailing newline and surrounding blank lines, which I add outside the translated string. That way translators don't have to keep whitespace intact. The CommandHelp header is the one case that keeps its embedded "\n" layout inside the source string, because it is a single template with three placeholders. Column alignment uses the width of the untranslated left column, so a translated description only changes the text on the right. That is fine.

A few things still need a look. Echo, UsageText and TokenOf are used here but defined elsewhere. UsageText in particular may hold its own literal and probably needs the same treatment. The project files also need the ts file to list this source, and main probably needs to install a QTranslator before parsing. Otherwise all of this compiles but still prints English. The new include of QCoreApplication is required for translate.

The main thing tests should check is that nothing changes under the default locale. Existing checks on exact usage-error text should keep passing, as should checks of CommandHelp("solve") and GeneralHelp output, including the trailing newlines and the blank line before the footer. It would also be worth installing a small translator for the "trvkcut" context in a test and confirming that one table entry and one UsageError message come out translated. That shows the NOOP-marked strings and the runtime lookup agree on context and source text.